The sequence's error codes are bare integers. Tests expect 1 and 2 for a missing or malformed ROM image file. Test helpers and the driver's error-text lookup take 5 or 7 with no name behind them. That makes expectations hard to read and easy to get wrong when codes shift. Each error should have a name that code and tests can use, with the same numeric meanings and message texts as now.

Today clsMainSeq stores its error in an int and reports it as one. The state table pairs each action with a raw time-out number such as 4, 5, 6, 7 or 8. Fail and ExpectAnswer take plain ints. The file-rig test's BadFile cases hard-code 1 for a missing file and 2 for the three format faults: a faulty record, no end record, and data below 4096. I am giving clsMainSeq a named error enum whose order matches the existing numbers, so Err_RomImage_Open is 1 and Err_RomImage_Format is 2. The order must line up with the lines of the error texts, since each code picks its line. Nothing numeric changes; the names only document what the numbers meant. I keep error_ as an int and initialise it to Err_None, which is probably what keeps the code's existing int uses working unchanged.

In this test file the field BadFile::error becomes clsMainSeq::Error, and each case names its code instead of a literal. The assertions in KeepsTheStoreAndForgetsTheFile still need a look, to check that comparing against the error getter compiles cleanly now that one side is an enum. The fault-case and driver tests elsewhere get the same treatment. The tests should still pin the open-versus-format distinction for each bad file.